The GPS monitor has two rough edges. On the NMEA page, each sentence is one long word with no spaces, so its end gets hidden instead of wrapped, and the page does not look like the rest of the dark screen. Leaving the monitor also needs a change: the device's power key should leave it and return to the management menu, stopping the polling, but only when the key is released, never on the press. The no-fix and NMEA views should also be captured as screenshots, like the moving view already is.

Today the monitor test leaves by clicking butMenuBackSatInfo. It then checks that the monitor is hidden, that isMonitoring() is false, and that the mainWidget stack shows Management. The NMEA view, textNmea, is a QPlainTextEdit that only has a screen font and a maximum block count set. With the default word wrap, a sentence such as an RMC line has nowhere to break, so its tail is cut off. I will set wrap mode to WrapAnywhere so the full sentence stays visible. I will also give it a black background, white text and no border so it matches the screen.

For leaving, the power key arrives as Qt::Key_Escape. It should act on release only. Probably the reason is that a press that starts elsewhere should not leave the monitor and then carry on into the management menu. The monitor likely needs key handling that ignores the press and leaves on the release. I still need to check how other screens handle this key so that the behaviour matches theirs. I prefer the key path to the back button for this test because it is the part that is new. Whether the back button stays in the UI is a separate question to check.

The test should press Escape and assert the monitor is still visible. It should then release the key and assert the monitor is hidden, polling has stopped, and Management is the current widget. I will also save gpsmonitor-nofix.png once both coordinate labels read "---". I will save gpsmonitor-nmea.png once the text contains "RMC,", so the new wrapping can be seen.